The HTTP and FTP server sources each keep their own copy of the body-stream bookkeeping (file position, bytes to skip, length of the pending run) and their own 60-second drop delay, and reset that state by hand in several places. They also probably each run their own read loop. Copies like these drift apart. Both kinds of source should behave the same way. A step's reads should stay within the job's download budget. One fast connection should not hold the job's turn for long. A whole-resource fetch such as the task's torrent should be refused past a fixed size.

Today `DeliverStreamedBlocks` and `DeliverStreamedBytes` take the stream's state as three loose references: `skip`, `position` and `runLength`. Each server peer owns the matching members. HTTP has `streamPosition_`, `skipCount_` and `runLength_`, and clears the last two in `Open`, `SendFollowingRequest` and `RestartRequest`. FTP zeroes all three in `ClearSession` and `EndTransfer`, and sets them when it opens the data connection. Both files also define their own `kDropDelaySeconds = 60`. These are the same concepts written twice. The only thing keeping them consistent is care when editing.

My plan is to group the three values into one small cursor type that the base class's delivery functions take by reference. It gets a `DropRun` operation that clears the skip and the run but keeps the position. That matches what HTTP does at every reset: `SendFollowingRequest` then sets the position itself, and `Open` computes it. FTP resets everything, so it assigns a fresh cursor. The drop delay moves into the base class's protected section so both peers use one value. `IsServerSource` should go through `IsServerKind` rather than testing the bit directly. I still need to check that this helper tests `kPeerServer` exactly as the current expression does.

The bigger piece is a shared read loop. It reads `job_->DownloadBudget()` and clears the waits-for-input flag. It then alternates: take what the connection buffers, then decide whether to read more. One callback takes the buffered bytes and another returns the next action, either read, look again, stop or fail. The protocols differ in what they do with bytes: HTTP has a header phase, and FTP has a separate data connection and a whole-resource mode. Callbacks keep that logic in each peer while the budget and cap rules live in one place. I considered a template, but `std::function` lets the loop live in the source file rather than the header. The loop makes at most `kMaxReadsPerStep` (256) reads per step, so the call overhead does not matter.

The edge cases need care. The buffered bytes are taken before the budget check, so data already held is still delivered when the budget is zero. Each request asks for at most `kReadSize`, capped by the remaining budget. A negative `Receive` ends the stream. A read that adds nothing sets waits-for-input and ends the step. Hitting `kMaxReadsPerStep` also sets waits-for-input, so the next turn picks the connection up again. A look-again result goes through the loop's `continue`, so it counts toward the read limit. That bounds a peer that keeps changing its run. The budget is reduced by the bytes actually added, not by the amount asked for.

For whole-resource fetches, taking buffered input checks the buffer size plus the incoming bytes against `kMaxWholeResourceBytes`. It drops the source when that total is strictly greater, so a resource of exactly the limit is accepted. The buffer reserves ahead by the incoming size plus a 4096-byte headroom whenever its spare capacity falls below that headroom, which avoids reallocating on every small read. The HTTP and FTP peers must move to the cursor everywhere they used the old members, including `SendRequest`'s range start and FTP's REST position. I also want to give the shared helpers for sending queued output, taking blocks for a stream, and giving up on a silent source one meaning for both peers.

Tests should cover these cases. A step should stop once the budget is spent. A connection that always has data should stop after the read cap with waits-for-input set. A zero-byte read should set waits-for-input, and a negative read should report the end of the stream. A whole resource of exactly the limit should be kept, and one byte more should drop the source. `DropRun` should leave the position untouched. HTTP request ranges and FTP REST offsets should stay the same as before the refactor.